The management monitor is owned by the serving function, not by the information service it watches. Because of that, the function needs a scope guard that removes the monitor from the service before the monitor is destroyed. The adapters the monitor starts also report while the service deletes them, so the teardown order is spread across two places and is easy to break. The wanted outcome: the service owns its monitors and deletes them before its adapters. The monitor reads objects through a narrow reader interface, not the whole service. Shutdown then stays correct without manual cleanup.

Right now Serve builds a TManagementMonitor on its own stack from a TInformationService pointer and the loop. It registers the monitor with AddMonitor(&monitor). A local TMonitorRegistration struct then calls RemoveMonitor in its destructor so the monitor leaves the service first. The comment says why: the monitor starts a management adapter when cfg.ip.rmtsource is reported, and adapters report while the service deletes them. Lifetime is split between the service and this function, and the only thing keeping the order right is that guard.

The service is moving to ownership. AddMonitor takes a unique_ptr and RemoveMonitor goes away. The destructor clears monitors_ before it deletes adapters, so a monitor that holds adapters of its own is gone before any adapter reports during teardown. The management adapter now reads through an IInformationObjectReader& rather than a TInformationService*. So I give Serve a reader parameter and pass the monitor to the service with make_unique, giving it the service, the reader and the loop by reference. I keep the comment about cfg.ip.rmtsource next to the call. I could have kept the monitor on the stack and only changed the guard, but that leaves the ordering problem in the caller. Putting ownership in the service puts the ordering in one destructor.

In main I create a TServiceObjectReader over *service right after the service is made, and pass it to Serve. The reader must outlive every reader of it. The monitor is deleted when the service is deleted, which probably happens while main unwinds and after Serve returns. I need to check that the reader is still alive at that point, or that nothing reads through it once the service destructor has cleared its monitors. A comment at the declaration should record this so the order is not changed by accident.

Tests should show that a monitor passed to AddMonitor is deleted by the service, and before any adapter is deleted. They should also show that an adapter removed with RemoveAdapter comes back owned and is not deleted again. The existing service tests need to move to passing owned fakes.